The View menu on each screen offers only the three zoom entries. Those entries stay enabled when choosing them would change nothing: zooming out or resetting at 100 %, or zooming in when the window cannot grow any further on its display. Teachers using a projector also have no way to fill the whole display with a screen, and a fixed-size screen cannot be made to. Pupils whose school writes numbers as ١٢٣ see only 123. The menu should offer full screen on F11, which gives the window back when pressed again. It should also offer a choice between the two digit styles, applied to every open screen. Zoom entries that would change nothing should be disabled.

Right now the constructor pins a fixed-size screen directly. It calls setFixedSize on backdrop_ with the client size and sets the layout's size constraint to SetFixedSize. That works while the window only ever shows at its zoom's size. It blocks full screen, though: showFullScreen on a widget with fixed minimum and maximum sizes cannot stretch it. So I am moving the pinning into keepFixedSize(bool). It recomputes the size from wanted_ and the spec's width and height, so it still fits after a zoom. Unpinning resets the layout constraint and clears the minimum and maximum sizes on both the window and the backdrop. A Sizable border never gets pinned, so for that case the helper returns early.

Full screen goes through setFullScreen. It does nothing if the state already matches. Going in, it remembers whether the window was maximised, unpins, and calls showFullScreen. Coming out, it returns to either maximised or normal. I re-pin the size in changeEvent on WindowStateChange instead of inside setFullScreen. The window can also leave full screen through the desktop, and the checkable menu item should reflect the state however it changed. For the same reason the item's checked state is set there from isFullScreen(). The guard on fullScreenItem_ being null covers state changes that arrive before buildMenu has run. F11 is the entry's shortcut, and Escape keeps its existing role.

For the zoom entries, zoomOut and zoomReset are useful only above 1.0. zoomIn is trickier, because the window size is clamped at displayLimit(). Comparing min(zoomedIn(zoom), limit) against min(zoom, limit) says whether the next step actually enlarges anything. When zoomedIn stops advancing at its top step, that comparison also comes out false. The display limit depends on the screen and the window frame, and both are known only once the window is shown. So I refresh the entries in showEvent, and also at the end of the constructor, in followZoom, and on the View menu's aboutToShow, where the window may have moved to another display since the last refresh. The menuItem lookups assume the zoom entries exist; buildMenu runs before the constructor's refresh, which I still need to confirm.

Digits are a program-wide setting held in fonts, so setProgramDigits is static. It sets the flag, then walks every top-level Screen. On each one it checks the matching entry and calls applyDigits on each control in ordered_. The entries on each screen sit in a QActionGroup, so checking one clears the other. Their initial checked state comes from fonts::easternDigits(), so screens opened later agree with the current choice. The texts themselves keep the digits 0-9, and only the drawing faces change, so judging and scoring stay untouched. Controls need an applyDigits; that belongs to the control code and still needs doing there.

I am adding QActionGroup and the fonts header. The new overrides, the members for the full-screen item and the remembered maximised flag, and the helper declarations go in the class header.

Tests should check that for every screen, at each zoom step, zoomIn is enabled exactly when the next step increases the scale factor, and that zoomOut and zoomReset are enabled exactly above 1.0. The existing scaling test gains a full-screen case driven by F11, which should show content larger than its stored scale, for fixed-size screens as much as sizable ones.